The Sparkplug side of the bridge gives a host very little to go on after it sends a DCMD. A host cannot see whether the write was done, refused or could not reach the PLC, or why. Data messages also leave out each metric's datatype, so a host that missed the birth cannot type the values.

Each device should have a String metric holding, as JSON text, the outcome of the last metric of a command sent to it: the metric's name, the value as sent, the result, and the reason. Every metric should also carry its datatype.

Today TagMetric and TextMetric take a `birth` flag and set the datatype only when it is true, so DDATA goes out untyped. I want every metric to carry its datatype. The header notes the node can still leave it out of DDATA when asked to, and that decision belongs at the node, not in the metric builders. So I drop the parameter and always set `datatype`, DatatypeOfTag(tag.tag) for tags and kSparkplugString for text. Every caller that passes `true` or `false` has to change. The node's Births is one, and the metrics test is another. The test's check that data messages carry datatype 0 goes away, because that is no longer the rule.

For command results I add a device metric named by kLastResultMetric, "Commands/Last Result". Its text comes from LastResultText. That function builds a JSON object with "metric", "value" (raw JSON, already encoded), "result" and "reason". It uses JsonObject, and ResultWord from output/result_words.h, which I need to include, so the words match the bridge's JSON topics. The metric name is "" when a whole command is refused. That case covers the node's new refusals, such as a DCMD too big by kMaxSetPayload or kMaxCommandMetrics, and a retained command.

The "value" field needs the value the host actually sent, including values CommandValueJson refuses, so I can't reuse its output. SentValueJson renders any metric as JSON whatever its field. It returns null for is_null or no value. For kInt it treats the 32 bits as signed when the datatype is signed, using the command's own datatype if non-zero and otherwise `born`. For kLong it is signed only for Int64. Floats and doubles use Number, with 9 digits for Float and 17 for Double. NaN and infinities become the strings "NaN", "Infinity" and "-Infinity", since JSON has no literals for them. Booleans become true and false. Strings are output only if they are UTF-8 and null otherwise, because the lines are UTF-8 only. Bytes become "0x" plus uppercase hex. I cap that at 32 bytes and append "..." when it is longer, so a large blob can't swell every result line. Thirty-two bytes is still enough to recognise a value.

Edge cases: kNone falls through to "null". I check datatype 0 so a command without a datatype falls back to the born type. The snprintf buffer of 3 fits two hex digits and the terminator. I need <cmath> for isnan and isinf and <cstdio> for snprintf, which the file probably already has, but I should check.

Elsewhere the node starts gating sends on births and clears retained commands. It will need to publish the new metric in DBIRTH and update it after each write. That is the node's part, and I should check that it uses these helpers consistently.

Tests should pin down the following. TagMetric carries the datatype for every index, including a null metric. A negative Int16 written as int_value shows as a negative number. Int64 is signed, while UInt64 stays unsigned. Float NaN gives "NaN". Non-UTF-8 text gives null. Bytes longer than 32 are cut with "...". LastResultText should produce the exact field order and words for done, refused and unreachable.